The per-sample benchmarks for the peak biquad and the order-4 Butterworth low-pass build their filters on the stack. The real processor allocates its filters on the heap. Stack objects can let the compiler keep filter state in registers, so the numbers may not reflect processor behaviour. The benchmarks should measure filters placed the way the processor places them.

Today BM_BiquadPeakProcessSample64 and BM_ButterworthLowPassOrder4 each build their filter as a local object. The up/downsampler gets its filters from a factory as unique_ptrs. With a local object whose address may not escape, the optimiser can probably keep the states in registers across the loop. The timing then flatters the kernel. That matters more now that the Butterworth FState becomes a plain array of doubles instead of relaxed atomics, since the compiler is freer to keep plain doubles in registers. I'll allocate each filter with std::make_unique, bind a reference to it, and add the memory include. The rest of each benchmark body then stays as it is.

I don't want to go through the TCustomOrderFilter interface here. BM_BiquadPeakThroughInterface already covers virtual dispatch. The processor calls through the concrete final type, via the FLowPass pointer for Butterworth. So the reference keeps the concrete type and changes only where the object lives. The per-sample counters should still report the same work per iteration, so timings stay comparable.